When a host reports parameter gestures from its own thread, the module's gesture handling is not fit for that thread. It edits a shared list of active gestures, can allocate memory, and switches live mode by writing the power outside the message thread. Also, a recording request that arrives after its gesture has ended still starts a recording. The fix should do only lock-free, non-allocating work on any thread. Live mode and the recording marks should stay correct when gestures arrive from several threads at once.

Right now parameterGestureChanged keeps activeGestures as a juce::Array and calls addIfNotAlreadyThere or removeFirstMatchingValue on it. powerGestureOpen is a plain bool. Live mode writes the listed power inline, whatever thread reported the gesture. The recordRequests callback starts a recording for any MidiParam it finds, and only afterwards checks the value object's isGestureActive to clear the mark. That flag is the editor's own gesture flag, and it can still be set after the host has already ended the gesture. So a gesture that is already over still gets a recording. I'm replacing the array with a per-parameter gestureHeld flag plus an atomic counter. The exchange on the flag makes sure each parameter is counted once. I'm also moving the live-mode logic into followLiveMode, which runs on the message thread.

Off the message thread, live-mode updates go through the existing record queue as a sentinel index, liveModeRequest. They are coalesced by liveUpdatePending, so a burst of gestures queues at most one update. If a push fails, the queue's overflow handler settles live mode instead, so I clear the pending flag in that case. handleRecordRequest returns early when gestureHeld is already false. After starting the recording it checks again, because an end that raced with the setup may have cleared the mark before it was set.

Tests should cover two things. First, a request from another thread for a gesture that ended records nothing, while one for a held gesture records. Second, concurrent host and editor gestures allocate nothing off the message thread and leave the power off with no recording marks.